When an object notifies its transient reactors, one reactor's callback can remove another reactor from the object and may even delete it. The notification loop still calls that removed reactor afterwards, which can touch freed memory and crash. This affects the closed, modified, erased, opened-for-modify and goodbye notifications. A reactor that is detached while notifications are in progress should not be called again. Reactors that are still attached should be notified as before.

Right now every place that notifies transient reactors copies `reactors_` into a temporary vector and calls each entry in that copy. The copy protects the loop itself if a callback changes `reactors_`. But it also means a reactor that an earlier callback removed is still called. If that reactor was deleted along with its removal, the call is a use-after-free. The same copy-and-loop shows up in `endWriteOpen`, `sendModified`, `sendErased`, the kForWrite branch of `acdbOpenAcDbObject`, the database's `destroyAll` goodbye pass, and a `tellReactors` helper elsewhere.

I'll keep the snapshot, so that a reactor added during the walk still isn't called and iteration stays stable. Before each call I'll check that the reactor is still in the live `reactors_`. The obvious alternative is to iterate `reactors_` directly, but that breaks when a callback erases an entry. I'll put the snapshot-and-check logic in one template member on `AcDbObject` so every call site shares it, and that needs `<algorithm>` for `std::find`. The linear find costs O(n²), which is fine because reactor lists are short. One gap remains: a reactor that is removed and then re-added during the walk is still called, because only membership is checked. A test should attach two reactors where the first one's callback removes and deletes the second, then check that the second is never called. It should also check that a reactor added during a notification isn't called in that same walk.